A black hole that collapses counts towards the level's quota as soon as it collapses, before its blow lands. So a collapse whose blow wrecks the ship can still pass the level. With the no-damage assist, several blows in one frame can still push damage past the limit and end the game. Replay files can also leave a half-written temporary behind after a crash. A collapse should count only when the ship survives the blow, and an assisted ship should never be wrecked.

In the main game loop, when Player->Damage goes above 100, the gravity wells are switched off and the game moves to GameOver. Nothing on the player records that the game has already ended that way. The collapse logic needs that fact, because it now counts towards the quota only when the blow lands and only if the ship is still alive afterwards. For that it reads Wrecked and the damage limit. So I set Player->Wrecked where GameOver is entered. A hole finishing its explosion during the game-over pause then does not count.

ResetPlayerForTitle clears Damage by hand. It must also clear DamageHeld and Wrecked, or the next game starts with the title's stale assist or wrecked state. The constructor works out the replay paths, and it should clear away any stale temporaries of them, as LoadGame does for the save file.

Tests should pin down several cases. A fresh ship hit by one collapse ends at 100 and it counts. A ship the blow wrecks is not counted. A game already over is not counted. Three simultaneous collapses on a held ship stop at 100 and all three count.